When the user starts a logout from the main window and then does not go through with it, the window becomes usable again, but the keyboard focus is not put back where it was. The keys should stay where the user left them, as the login and download dialogs now do after their busy spells.

Today the logout test only checks that the "MainTab" tab widget is enabled again after a logout that does not happen. It says nothing about the focus. While the logout is asked and handled, the form is probably disabled. Disabling the focused widget makes Qt move the focus elsewhere, so a declined logout can leave the keys somewhere else. The dialogs are moving to BusyFocus hold and giveBack, which remember the focus and restore it. The main form's logout path probably needs the same treatment, and that code still needs a look. I want the test to pin down the outcome, not the mechanism.

Before triggering logout, the test makes the window active and puts the focus on the tab bar of the main tabs. It confirms with QTRY_COMPARE that the focus has really landed there, since activation is asynchronous. I choose the tab bar rather than the account panel's tab because that panel would read the account in the meantime. When the user is not logged out, the test requires the tabs to be enabled and the focus widget to be that same tab bar. This covers both the menu action and the form-info path. In the logged-out case the window is hidden, so the test checks no focus there. A small `tabs()` helper probably replaces the repeated findChild lookup.